The renderer decides which parts of the window changed between frames, but that logic is buried inside the renderer class. It is mixed with SDL calls, texture holding and window updates, and it shares private state with them: the kept drawings, the kept tiles, the shown copies and the dirty rectangles. That makes it hard to reason about, and it cannot be tested without a real renderer. I want change-finding to stand on its own, with identical output: the same rectangles, the same merging, and the same fallback to a full redraw. It also needs a test showing that a frame where only a fill's size changes still redraws correctly.

Today Renderer records each drawing as a Command in commands_, and tile batches go into a shared tiles_ vector indexed by firstTile and tileCount. At endFrame it swaps these into shown_ and shownTiles_ and drops the texture holds. findChanges then compares the new list against the shown one. It skips a matching head and tail through sameDrawing and diffs the middle pairwise when the counts match, or adds every middle box when they don't. For tile batches of the same shape it adds only the changed tiles. It then grows dirty_ so that no drawing that cuts inexactly is left partly inside a rectangle, and gives up after round 8. Finally it returns false when the dirty area exceeds half the frame. Besides these, there are the helpers edge, sameParams, sameTile and tileBox, and the constants MERGE_GAP and MOST_CHANGES.

None of this needs SDL. It only needs the drawings, their boxes, the tiles and the frame size. The reason it is hard to test is structural: the data types are nested inside Renderer, and the bookkeeping is private members. So I plan to lift the types into their own headers: DrawParams, the tile as SheetTile, Box as PixelBox, and Command as KeptDrawing. Renderer keeps its names through aliases, so callers of Renderer::DrawParams and Renderer::Tile don't change. The recorded drawings, the shown drawings, the kept tiles and the change list all move into one FrameChanges object, changes_, which owns add, keepTiles, endFrame, find, drawings, shown and changes.

One alternative is to keep the methods on Renderer and make them public or friend a test. That would leave the shared vectors and the index arithmetic into tiles_ in place, and those are exactly what makes the comparison fragile. Instead, each command now carries its tiles as a range from keepTiles, read through begin() and count. The texture and its id travel together as picture, so there is no chance of clearing one without the other. The edge and tileBox helpers become static members of FrameChanges, because drawTexture, drawTiles and fillRect still compute boxes with them.

Several points need care during the move. The texture hold has to be dropped when a frame becomes shown, as endFrame used to do with texture.reset(); FrameChanges::endFrame must do that. Tile ranges must stay valid after the swap, because the comparison reads the new frame's tiles against the shown frame's. Several places in Renderer read the drawing list: clear() checks drawnUpTo_ against its size, and drawPending and present iterate it. They now read changes_.drawings(), and drawnUpTo_ stays a plain index into it. In present I take a reference to changes_.changes() once. That same list feeds the clipped redraws, the rectangles passed to SDL_UpdateWindowSurfaceRects, and composeWindow. The shownValid_ rule stays the same, now reading from changes_.shown().

The merge rule, the cap on the rectangle count, the bound of nine growth rounds and the half-area threshold must come across unchanged. If any of them shifts, partial redraws silently differ from full ones.

For tests, the existing frame cases compare partial and full redraws. I want one more case that isolates the fill path. It draws two fills at fixed positions, one of them at a fractional x and one of them see-through, and changes only their sizes from frame to frame: taller, the same size repeated, shorter at a fractional height, wider, then narrower. Each frame must match a full redraw. That pins down the rule that a fill counts as changed when only its width or height differs, and that both the old box and the new box are redrawn, so shrinking leaves no stale pixels.